Tests cannot stop a save after the temporary file's bytes are all written but before its permissions are set. A test should check that the temporary file is the user's alone in that window, including with ACL-inheriting directories.

Today the save-moment hook stops at Filling, which is after the temporary file is made but before any byte is written. The next stop is NamingTemporaryFile, which comes after FillTemporaryFile has already given the file its owner, group and permissions. So a test cannot look at the file once it holds the whole document but before its permissions are copied from the old file. I am adding a moment there, called right after WriteAll succeeds in FillTemporaryFile, and documenting it beside the enum. I am not reusing Filling, because an empty file shows nothing about the full contents' exposure.

The new value sits between Filling and NamingTemporaryFile, so MomentName needs a case for it. Anything that lists moments or depends on their order probably needs a look too. The test should stop at this moment and assert that the open temporary file is mode 0600. On file systems that keep ACLs, it should also assert that no entry (named ones and the owning group's read through the mask, the other entry as it stands) lets another user or group do anything. A directory default ACL is the probable case that would break this.